During a run, the progress labels on the page sometimes paint their new text squeezed into the old width. "100 %" shows up as a bare "1" until some later event pass lays the page out again. Labels should show their full text as soon as they are painted, so the displayed progress is readable.

In TGUIProgressMonitor::Refresh, when m_paintNow is set, the code calls widget->repaint() straight away. Otherwise it calls update(). Setting a new text on a label changes its size hint, and the layout asks for a relayout. The layout only hands out the new geometry on a later pass of the event loop. So an immediate repaint draws the label at its old width, which cuts "100 %" down to "1". Deferring the paint would lose the point of m_paintNow, which is to show progress while the event loop is busy. Instead, before repainting, I activate the parent widget's layout when there is a parent and it has a layout, so the geometry is current. Then I repaint. A widget with no parent or no layout just repaints as before. The update() path stays unchanged because the deferred paint comes after layout anyway. I need QLayout included.

The test fixes the page size, the way the wizard does, so long texts cannot widen the window. After the run it records the geometries of the six percent, message and notify labels, processes events, and checks that nothing moved. It also checks that lblBatchPercent is at least as wide as its sizeHint.